The program download routine is one long function that checks the table, builds every command, opens the port, asks the controller and the person, and sends, all in a single body. Its rules for when a stop request ends the download are scattered through it. Segment counting sits with the command builders behind a callback, even though the table could answer for itself, and one builder's name clashes with that count. I want the download split into clear stages, with one place that decides about stopping, and with the same endings, messages and command order as today.

Today runChecked() does everything in one pass. It defines two local lambdas for endings, notSent and box, and a stopped value. It counts segments through DownloadChecks::countSegments, checks the initial temperature and segments, and builds the initial-temperature command and a separate list of segment commands. It then opens the port, runs the status query, asks for confirmation, and finally sends two loops: four fixed commands, then the segments. Stopping is checked in two different ways. Before the fixed commands and around the confirmation it only looks at m_window.interrupted(). Before each segment it looks at StopRequest || m_window.interrupted(). The refused-command text is built inside the function and passed into exchangeRefused as a parameter.

I'll split the work into three stages that match the three things the code really does. prepare() validates the snapshot and builds every command. askController() opens the port, checks status and gets the person's answer. send() exchanges the commands. Each of the first two returns an optional Ending, so run() can chain them and fall through to send(). I'm keeping the try/catch in run(), so a thrown logic_error or port exception still becomes a PortFailure error as before. The ending helpers and the refused text become file-level in the anonymous namespace. That lets exchangeRefused lose its text parameter and use box() too.

prepare() stores the whole command sequence in m_commands, in sending order: program number, initial temperature, program number again, segment count, then the segments. It also stores m_segments. send() then becomes a single loop, and k = i − (size − m_segments) tells me whether the current command is a segment. The subtle part is stopping. The Stop button must still only take effect before a segment, while an interruption counts everywhere. I'll put that rule in one place, stopRequested(StopPoint), with BeforeSegment and Elsewhere. Every earlier check, including the one just before opening the port, uses Elsewhere, so it behaves exactly as the old interrupted()-only checks did. Status text and segmentSending progress are still only reported for segments.

I could have kept two loops with a shared helper. But one list built before the port opens makes the "everything is built first" comment literally true, and it leaves no parallel lists to keep in sync. I also considered passing the list between stages instead of storing it in members. That would complicate the optional-return chaining for little gain.

The segment count moves out of DownloadCommands. The std::function-based countSegments is removed there, along with the private segmentCount helper in the checks file. DownloadChecks::checkedSegmentCount asks table.segmentCount() once the number checks have passed. The table's count has to keep the old rule: the highest column from 1 to 32 whose temperature, rate and time add up to more than 0, and never column 33. I still need to confirm that TemperatureProgram implements it that way. The old parse used value_or(0), but by then numberProblems has already passed, so parsing should not fail. The command builder is renamed segmentCountCommand, so it no longer clashes with the count. That ripples into its declaration, the fixed-command test and the 32-segment download helper. The <functional> include goes away, and the header gains QByteArray and QList for the new members.

For tests, the counting cases that leave the command tests should probably reappear against the table's count: a fresh program, zeros before a non-zero column, a tiny value, values summing to zero, and columns beyond 32. For the download itself, I want to pin down the exact command order sent. I also want to check that Stop pressed during the fixed commands still lets them finish and ends before segment 0, that an interruption stops at any point, and that the refused message still carries the full-width colon and the response code.